User-facing messages join their lines with Windows-style carriage return plus line feed, so they carry a stray "\r" on other platforms and in Qt text. I want every message to separate lines with a plain line feed, and the tests to expect that text.

Today the busy-state warnings, the Outlook not-running text, the print failure text, the definition warning list, note hints and the write-failure message all hard-code "\r\n" between lines. Qt widgets and message boxes break lines on "\n" alone, so the "\r" is leftover Windows habit. It can show up as a stray character or odd spacing, and it makes exact-text tests brittle. I'm switching each of these builders to "\n" rather than normalising at display time. A display-time fix would leave the stored strings inconsistent, and the code that splits or compares them would still have to know about "\r".

The main form test for exiting during an import compares the prompt text exactly, title joined with "|" and then the message. It has to expect the import warning with "\n", matching the new text of TBusyState::ImportWarning.

The busy-state table test needs the same update. So do the note hint check and the definition warning test, which splits and joins on the separator. That last one must still find 11 lines.

I still need to search for any remaining "\r\n" in message text, or in code that splits on it.